When a series animation run lets go of its series and that series is then torn down, its value lists get emptied and the run's watcher is still told about those changes. It then reaches into a series it no longer holds. The run should ignore list changes once it has released its series, so that removing or destroying an animated series cannot crash.

TRun is a TValueListWatcher that mirrors the series' values in Real while the animation shows Shown. Its callbacks trust Series. ValueInserted and ValuesRewritten call Values(), which dereferences Series->MandatoryValueList(). ValuesRotated and the index-based handlers work on Real directly. Once the run lets go of the series (Series becomes null), the series can still empty its lists and notify the watcher. ValuesRewritten would then dereference a null Series, and so would ValueInserted if the index is in range. The rest would keep editing a mirror nobody cares about. The simplest fix is to treat a null Series as "following nothing". Holds() gains a Series check, which covers swap, delete and set-value handlers that already go through it. ValueInserted, ValuesRotated and ValuesRewritten get their own checks because they don't use Holds(). Unhooking the watcher from the list at release time would be the other route, but the lists may notify during teardown regardless, so guarding in the callbacks is more robust.

I should check that every callback either uses Holds() or checks Series itself. ValuesDeleted's body probably also relies on Holds() or on Real's bounds and still needs a look. A test should release the run's series, then clear, insert into, rotate and rewrite its lists, and expect no crash and no change to Real.